The picture service cannot serve the parts of a picture that is too large to decode whole. A viewer showing such a picture cannot ask the service for the tiles it is looking at, or for the tiles around them, and it cannot set how large a picture must be before it is tiled. A reduced copy of a tiled picture is also read again from the file even when a large enough overview of it is already kept. The service should fetch tiles alongside its other work. Tiles in view should come before prefetches and before tiles around the view, and cheap reduced copies should be reused.

Today the service knows only two kinds of work: jobs a caller asked for and prefetches. `dispatch` fills the pool with them and keeps one worker clear of prefetches. Each job loads with the default limits, because `loadPicture` is called without any. When a part or a reduced copy is asked for, `newJob` looks in the cache for the whole picture and derives from it if it is there. That is wrong when the whole is a tiled picture, which holds no full image to derive from. Nothing lets a view ask for tiles, and `isIdle`, `cancelAll` and the destructor know nothing about tile work.

I am adding a separate queue and running set for tile jobs, marked urgent for tiles in view and not urgent for tiles around them. Tile jobs need their own records rather than being forced into `Job`. They are not keyed results with tickets and cache entries, and forcing them into `Job` would tangle the slot and ticket bookkeeping. The scheduling is where they meet. The dispatch loop now counts running tile jobs against the pool size. It takes work in this order: first a user request that has settled, then urgent tiles, then, only if nothing is waiting to settle and the background count is below `maxThreadCount() - 1` (at least 1), a prefetch, then a background tile. I am hoisting `waiting` out of the loop, so a request still settling holds back all background work for the whole pass, not just until the next iteration. Scanning for user requests stops at the first prefetch. That assumes prefetches sit behind requests in the queue, which I should confirm in `request` and `prefetch`. The rule that nothing the user waits for sits behind background work grows too. An urgent tile waiting now also cancels running background tiles, just as a waiting request cancels running prefetches that have no tickets.

For reduced copies of a tiled picture, the cheap source is its overview, when one is cached. I only use it if the size the need asks for fits inside the overview's image in both width and height, because upscaling would look worse than loading by parts. Then the worker scales it with `scaledSmooth`, or copies it when the size already matches, and keeps the tiled picture's other fields. A tiled whole is never used directly as a source. A Full part of a tiled picture, or an overview that is too small, falls through to a real load, which reads by parts. To look up the overview's key I need the same stamp the tile code will use, so the stamp function leaves the anonymous namespace as `pictureStamp` and gets a declaration in a private header.

Limits become service state, copied into each job at creation, so that a change mid-flight does not alter a job already queued. Setting them clears the cache, because cached results depend on whether a picture was tiled. On the loader side, a part or reduced picture of a tiled picture is now held to the allocation limit, not to `wholeBytes`. Only the tile size needs to be passed to `loadByParts`, and the test that expected a narrow `wholeBytes` to refuse a part goes away.

Teardown has to cancel tile work before `waitForDone`, and `cancelAll(owner)` must drop that owner's tiles. `isIdle` has to count both tile collections, or tests that wait for idleness return early.

Tests should pin down several things. A reduced request is served from a cached overview that is large enough, without reading the file. A larger target still loads. Urgent tiles start ahead of prefetches and background tiles, and a waiting urgent tile cancels running background tiles. Background work never takes more than `maxThreadCount() - 1` workers (at least 1). Changing the limits empties the cache.